On the change-PIN page, if the strength library rates the current PIN as unacceptable, the page refuses it, shows PY_ERROR_PWSGRADE and empties the field. A weak initial PIN such as "12345678" then can never be replaced. The current PIN should rate as weak instead of being refused.

Today checkPinFields loops over all three entries and treats them the same way. It maps QRGetPWSGrade through strengthOf, and any field rated PinStrength::Unacceptable stops the check. It sets stoppedAt and messageKey to "PY_ERROR_PWSGRADE", so the page empties that field. That rule fits the new PIN and its confirmation, which the user is choosing. The old PIN, though, is whatever the token already holds. Refusing it blocks exactly the users who most need to change a weak one.

Inside the loop, I only need to turn an Unacceptable rating for PinField::Old into Weak. The stop check then passes, and the old field shows its low-grade rating text. I could skip rating the old field altogether, but then it would lose its rating text. New and confirmation keep the refusal. The header comment on PinFieldCheck should say this. The test row "old, grade 0" should use "12345678" and expect PY_OLDPIN_LOW_PWSGRADE instead of no text. The new and confirmation grade-0 rows stay unchanged.